Two separate definitions of the Gospodar.dbf taxpayer row exist. The register has one with lowercase fields and a full/partial flag. The collections window has another with uppercase fields and its own reader. Their field names and readers can drift apart. One shared definition and reader of the row is wanted, used by both.

This register header defines its own Taxpayer with lowercase fields (idgos, satul, rol, numep, cnp, strada, adresa, most, nrpers, tip, the sc* counters, obs, obs2, notax, indop) plus `detailed`, and declares remarks(). The register source reads the row through a private readTaxpayer and the kListColumns/kDetailColumns strings. Collections keeps a second Taxpayer with uppercase fields, its own ReadTaxpayer, and the naturalPerson() and noPenalties() helpers. The two structs and SQL readers describe the same table twice. I move the struct into one header that both sides include. The register's list columns, the row reader and ReadTaxpayer go there too. Collections then aliases reg::Taxpayer and reg::ReadTaxpayer rather than keeping a copy.

Here I only drop the struct and include the shared header. Because the register naming wins, collections callers such as TGospodarieF::showTaxpayer and AdaugaTaxaClick switch to lowercase fields. naturalPerson() and noPenalties() need to survive on the shared type, and remarks() should stay declared. Fetch reduces to ReadTaxpayer. Tests should pin down that Reload still leaves `detailed` false and the long texts empty, that Fetch fills them and sets `detailed`, and that a missing IDGOS still yields nullopt.